When a matrix read is given a progress callback, the callback does not reliably see the final record count once the read finishes. Records counted after the last poll are never reported. Users want one last call with the full total, and an exception raised in that call should propagate to the caller.

Right now the progress callback only runs from the poll that `stop_requested` drives while the read is in progress. `report_progress` sends the current value of `records_` only when it differs from `reported_`, and only at poll points. Records the read adds after its last poll are never reported, so a caller watching progress can end up with a total short of what was visited. I want `SignalPoll` to do a final report after the read. That means restoring the thread state and taking `InterpreterLockSpan` around `report_progress`, then saving the state again so that `ReleasedGil`'s destructor still finds the lock released the way it expects.

I'm skipping the final call when there is no callback, and when `stopped_` is set, because a stopped read already has its exception set or the callback has already raised. If the final call raises, `run_matrix_read` has to throw away the result while the lock is still released, then return nullptr with the exception set. That return comes before the `ok()` check, so the error from the callback takes precedence. Tests should pin down three things: the last callback value equals the total records, exactly one final call happens when the count changed, and an exception raised in the final call reaches Python.